The transformer benchmark, which sets our AES-CBC TransformBuffer/DetransformBuffer next to the reference library's cipher, gives only a single best-of-trials number per side. It times all of our runs first and all of the reference runs afterwards. On a shared machine a slow spell can land on one side only, and the ratio then misleads. The best-of figure also hides how noisy the numbers are. I want this benchmark to report like the other benchmarks do: a user-chosen number of runs via `--runs N`, a median with min–max for each side, a ratio of the medians, and a heading that explains the figures.

Right now compare() calls secbench::rate four times in a row. That is ours forward, ours backward, reference forward, reference backward, and it reports afterwards through secbench::report. Each rate call runs five internal trials of at least 0.2 s and keeps the best. So our code and the reference are measured seconds apart in separate blocks, and any load change between the blocks shows up straight in the ratio. I am changing the shared helpers. rate becomes one timed run of at least 0.2 s. A new secbench::compare alternates ours and reference `runs` times and prints median [min-max] and the ratio of medians through the bench_figures helpers. This benchmark has to move onto that.

The natural pairing is direction by direction. The forward pass of ours and of the reference goes into one secbench::compare call, and the backward pass into a second call. I considered keeping the four separate measurements and merely gathering vectors, but that keeps the very separation in time that causes the problem. Interleaving within each direction is the point. The old order, both of ours and then both of the reference, does not fit that shape, so I rearrange. The EVP context and the scratch and out buffers are now created before the first compare, because the reference lambda needs them there.

The order of data flow matters. `transformed` is copied from `work` using the `length` left by the last forward call of ours, and referenceCipher is built from referenceLength. Both can only be taken after the forward compare finishes, so they move below it. That is fine, because every forward run works on the same plain input with the same parameters. The only change from run to run is the fresh random IV, which does not alter the length. The backward lambdas then decrypt fixed copies and do not touch what the forward lambdas wrote.

The round-trip check for our side used to sit right after our backward measurement. It reads `error` and `length`, which the backward lambda leaves behind. Since the reference now runs after ours in each turn, and the reference lambda does not touch `error` or `length`, the check can simply move to the end, after EVP_CIPHER_CTX_free. It still sees the last DetransformBuffer result. The reference check on `restored` stays as it was.

main has to take argc now. It calls bench::takeRunsOption before anything else uses the arguments, though only after runUnderReferenceMasks, which I leave first as before. The runs count is passed into compare(). printRatesHeading prints once, so readers know the figures are medians with a min–max range. The usage line at the top of the file should mention `[--runs N]`. The runs value should probably be at least one. That is for takeRunsOption to enforce, so I should check how it handles zero or garbage, because figureOf on empty vectors would be bad.

Testing is mostly by running the benchmark. It should accept `--runs 3`, print the heading with 3, and print eight rows with medians and ranges. It should still print no round-trip warnings for either layout or size. Running with no option should default to the shared runs count. The run time grows roughly with runs times the four directions-and-sides at 0.2 s each per size, which is acceptable.